The maker catalogue and the thermal estimate write straight into the global calculation state. That means a worker thread or a test cannot build a motor catalogue or derive Kth/Cth for a motor on its own. The catalogue should be built as a value and returned, and the weight-based thermal estimate should work on any single motor.

Today the maker module fills State.Motors in place and calls DeriveMissingThermal on the global State. Because of that it has to include the model and calc-state headers to reach State and MotoComp::ThermalFromWeight. The two capacity constants, kPropCapacity and kMotorCapacity, live in the calc-state header, so any code that only wants to size a motor table also pulls in the whole state. I'm moving both constants into the records header. I'm also declaring MotoComp::ThermalFromWeight(MotorRecord&) there. Then the catalogue code can build an array of kMotorCapacity + 1 records with nothing but the records header. I could have kept the function in the model header, but the catalogue would still drag in the model just for a per-record formula.

ThermalFromWeight needs an explicit rule for a missing or non-positive weight. I'm zeroing both Kth and Cth rather than dividing by zero. The condition is written as !(We > 0), so a NaN weight is handled the same way. Other headers that relied on the constants coming from the calc-state header need a look. A test should check the 50 g reference, where Kth is 0.75 and Cth is 0.3. It should also check that a weight of zero gives zero for both, and that catalogue entries that already carry their own Kth keep it.